In the results window, large lists leave the operator with a blank or frozen screen. An import spends a while working out the file's encoding before any progress dialog appears. After a delete or an import, the dialog closes and then the whole list is re-read, which takes noticeable time at a million rows. Separately, Escape and Tab in the detail fields bound to the selected row do not behave as elsewhere in the window. The operator should see a progress indication for the whole wait, and these keys should act normally in those fields.

In dataImport the QProgressDialog is created and started only after importEncoding has read the file to choose an encoding. On a big file that read holds the thread with nothing on screen. Both deleteData and dataImport also call progress.close() before searchDataWhole(). That call re-reads the whole list, so the slowest part of the operation runs after the dialog has gone. My fix is to start the progress right after the file opens, before the encoding is worked out, and to close it only after searchDataWhole returns. Then the sign covers everything the operator waits for. If the encoding is invalid we return early, and the QProgressDialog is a stack object, so leaving the function takes it down. For this to help, startProgress has to actually get the window painted before the blocking work starts, so its loop that waits for the window to be exposed, capped at 100 ms, matters here.

In the constructor, the QDataWidgetMapper uses the default delegate. That delegate swallows Escape and Tab in the mapped editors, so Escape never reaches the window and Tab does not move focus as usual. I am giving the mapper a MappedFieldDelegate from the project's unsavedtext.h. It passes Cancel on to the window and lets Tab and Backtab move focus, and leaving a field commits it the same way any other focus change does. I set it before setModel so the mapping starts with it.

Tests should check two things. First, that the progress is visible while the encoding is read and while the list refreshes after a delete or an import, including after a cancelled delete. Second, that Escape and Tab in a mapped field reach the window and move focus, with the typed value committed.